Tests that start the tool as a child process can see its exit status and captured output, but they have no way to learn how much memory the program itself used at its peak. I want a test to be able to ask for the child's peak resident set, in KiB, and get it back alongside the status. The measurement must be the program's own, not inflated by the large test process that forks it, so that memory bounds can be checked reliably.

Right now the child_process constructor turns argv straight into the char* vector for exec, and collect only works out the status from wstatus and reads the captured out and err files. Measuring memory from the test side looks easy: wait4's rusage gives ru_maxrss. But a child forked from the test binary shares the test's resident pages until exec, and those count toward its ru_maxrss. For a test binary full of parameter tables that can be tens of MiB, which hides what the tool really uses. So when options.peak_memory is set, I run the program under GNU time, as /usr/bin/time -q -f %M -o with a file in the capture directory. Time forks the real program from a small process, and its wait4 figure belongs to the program alone. Because argv now has to follow the time prefix, I build the command vector first and fill args from it.

After collecting, I read that file. If it ends with a newline I drop it, take the last line, and parse it with std::from_chars into max_rss_kib. Time can write a line of its own before the figure, which is why I take the last line. If the file is empty or holds no whole number, I throw a runtime_error that quotes the report. I keep the status logic as it is. Time passes on the program's exit code, and under -q it probably reports a killing signal as 128 + N, while term_signal stays 0 because the child that died is time itself. The header has to say this, and also that /usr/bin/time must exist. A test should check that max_rss_kib is positive and plausible when peak_memory is on, and that the field stays 0 when it is off.